The week grid always lays out all seven weekday rows. A read-only grid also never opens its context menu. Screens that reuse the grid, such as the modified-week view in annual planning, need to leave out some weekdays and share the height among the days still shown. They also need a read-only grid that still shows its commands, disabled.

Today relayout() divides the viewport height below the header by a fixed seven, and every weekday row gets a share. contextMenuEvent() returns early whenever m_readOnly is set, so a read-only grid gives no menu at all. I add per-weekday hiding, stored as a small list of weekday numbers, since there are at most seven. A toggle that is out of the 1–7 range, or that matches the current state, does nothing. Any real change triggers relayout(). Layout maps each row to its weekday through axis.weekdayOfRow(r), so hiding follows the axis order and not the row number. It marks the row hidden and divides by the count still shown, clamped to at least 1. Positions are then accumulated with a separate counter, so the visible rows fill the height. The header comment states that a hidden day's activities still count in totals, so only row visibility changes.

For the menu I add an opt-in flag, off by default, so existing read-only uses behave as before. A test should check that with two weekdays hidden, the visible rows split the height among five and the hidden rows stay hidden. It should also check that when all seven are hidden, layout still completes without dividing by zero.